The spare-buffer recycling and the in-place attribute builder in XmlStream behave correctly but are hard to follow. The attribute's outer characters are set out of order, and buffers are passed around by swapping. Since this code runs for every attribute of every element, it should read plainly in output order, with identical output and no extra allocations.

writeAttribute takes a buffer from spare(), resizes it to name.size() + value.size() + 4, and sets the leading space and trailing quote through front() and back() before filling the middle by hand. Those four extra characters are the space, '=', and two quotes, so the size is right. The cost is clarity: a reader has to check that the pointer walk stops exactly one short of the end. I want the attribute written strictly left to right: space, name, '=', quote, value, closing quote, with the last copy's return value used to place the final quote. That makes the size and the writes visibly agree. Both name and value can be empty; the size is still at least 4, so every write stays in bounds.

recycle and spare currently swap with a slot in spares_. I am replacing that with moves and an early return from spare() when spareCount_ is 0. The capacity bounds (over 15, at most kLargest) and the clear() on reuse stay as they are. A moved-from slot in spares_ is never read before it is assigned again. Tests should pin down the exact attribute text, including empty names and values, and that a recycled buffer comes back empty.